Every call across the native bridge currently goes through QString on both sides. Method names and parameters are converted to UTF-8 and copied into fresh malloc'd buffers. Answers from the core are decoded into QString, then turned back into std::string before JSON parsing. Each round trip therefore pays for conversions and copies that do nothing useful. The bridge interface should accept and return UTF-8 text directly and still reject invalid UTF-8 strictly. Raw-bytes calls should take a non-owning view of the bytes, so callers don't have to build a QByteArray.

Right now the Handler interface takes QString method and params. NativeHandler wraps each one in CString, which runs toUtf8 and then makes another malloc'd copy. takeString decodes the core's answer with a stateless QStringDecoder and fails on a decoding error. parseObject then calls toStdString and parses the result. Text that starts as UTF-8 and ends as UTF-8 goes through UTF-16 twice. The request identifiers from the async calls are also QStrings, although callers probably only hand them back to the core.

I'll switch the virtual signatures to CoreText for inputs, std::string for async request ids, and QByteArrayView for the complex call's bytes. The callFuncResp template changes with them. On the native side the returned pointer goes into a unique_ptr that uses free. takeObject parses the bytes directly from a string_view. I only run the explicit UTF-8 check when parsing fails, so a bad encoding still reports "not valid UTF-8" rather than "not JSON". That check only covers invalid input the parser itself rejects, so whether the parser catches every invalid sequence still needs a look. takeText validates request ids explicitly. A null pointer still throws BridgeError. redactedSocketInfo can now take the already parsed Json instead of parsing text again.

Test fakes have to follow the new signatures. The recording fake can keep its QString-based helpers as protected virtuals and convert at the boundary. FailingCore compares method.toString(). Tests should pin down four things: a null answer, invalid UTF-8 in a JSON answer and in a request id, valid JSON that is not an object (RecordError), and a complex call reporting the right byte count.